The settings file's path can come from a request header when osprey runs, so it may name anything at all. Today a FIFO with no writer makes loading hang, and an endless device such as /dev/zero is read without limit. Loading should accept only a regular file of at most 1 MB. Anything else, including a directory, a device, a FIFO or a larger file, should count as unreadable, just like a missing file. At start-up that means no values and no defaults. On a reload the values already held stay as they are.

Config::Load opens path_ with std::ifstream and gives up only if is_open fails. It then reads with std::getline until the stream ends. Nothing checks what kind of file path_ names. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the line loop runs with no upper bound. A directory is handled in whatever way the library happens to behave. Since osprey takes the path from a request header, none of these can be ruled out.

I will replace the stream with a helper that uses plain POSIX calls. It opens the file with O_NONBLOCK so the open itself cannot hang on a FIFO, and with O_CLOEXEC, defined as 0 where it is missing. It retries on EINTR. It then calls fstat on the open descriptor and requires S_ISREG and a size of at most 1 MB before reading anything. Checking the descriptor rather than the path means the check applies to the same file that gets read. The file can still grow after fstat, so the read loop fails once the accumulated text exceeds the limit. Exactly 1 MB is accepted, and one byte more is refused. Any failure returns early, before the defaults are filled in. That gives the behaviour I want: an empty config at start-up and untouched values on reload, the same as for a missing file today.

With the whole text in memory, I split it on '\n' myself. This keeps getline's semantics. A final line without a newline is still used, a trailing newline produces no extra empty line, and a CR stays part of the value, as the comment says. While I'm here, both uses of the "/var/Veltra" literal become one shared kDefaultBaseDir constant. It is probably declared in the header, which still needs a look, and the literal log path is derived from it.

The config tests should cover four paths: a file of exactly 1 MB, which is read and gets the "/var/Veltra" default; the same file plus one byte, a directory, and /dev/null, which each give IsValid false and an empty base directory. For every refused path, a Reload on top of a good config must keep the earlier server and log level. A FIFO case would need mkfifo. /dev/null exercises the same non-regular-file refusal without any risk of hanging the test.